pixtally-cli only takes --language when it comes before the command. Placed after the command, among its options or files, it is passed to the command as one of the command's own arguments. Users should be able to put it anywhere among the arguments, in either the spaced or the "=" form. An argument after "--" must stay literal, so a folder can still be named --language. The help text should say where the option may go.

Today TakeLanguageOption looks only at arguments.first(). It accepts "--language" followed by a value, or the "--language=" prefix, and strips it. If the first argument is anything else, it returns without a language and leaves the option in the list for the command. I want to scan the whole list up to the first "--" and strip every occurrence, so that the last one wins. I don't want to add parsing to each command, because a single pass covers every command at once. The value check moves into a small helper so both spellings share it.

The edge cases are a trailing "--language" with no value, an unknown value after an earlier valid one (this has to clear the language and report the error), arguments after "--" left untouched, and look-alikes such as "--languages" or "--note=--language" that belong to the command. The tests should pin all of these, along with the list that remains after stripping. The help paragraph in PrintHelp also needs to describe the new placement and the "=" form.